When the packer extracts an archive, paths read from the archive go straight into error and warning messages. A crafted or corrupt archive can put control characters or other unprintable bytes into these names, and they then garble or spoof the log output. Every diagnostic that quotes an archive-derived path or an extraction target should print that name in a readable, escaped form instead of the raw bytes.

Right now `vet_extracted_path` keeps `shown` as a plain `archive_path.c_str()`. It passes that to `log_error` for the empty-path and unsupported-path refusals. `create_vetted_file` also logs `target.c_str()` as-is. The same thing happens all over the extraction code: directory creation, walking loops, empty child names, image checks, sampler decoding, mstat, chunk lookup, compression checks and out-of-memory messages. All of these print strings that come from the archive, so whatever bytes the archive holds end up in the log. I'll route each of these through `shown_name_t` from `umbracore/strings/string_escape.h`. It wraps the raw string and gives back an escaped form through `c_str()`.

I'm not sanitizing names when they are read or vetted, because the real path bytes are still needed for refusals and filesystem calls. Only the display form should change. In `vet_extracted_path`, I'll build one `shown_name_t` up front and reuse it in both messages. Elsewhere a temporary works, because it lives until the end of the full `log_error` expression. Refusal reasons and numeric arguments don't come from the archive's names, so they stay unescaped. For tests: a name with a newline or escape byte should come out as visible escapes in the log, and ordinary ASCII names should print unchanged.